Session has grown into a catch-all. It holds the load-correction record, together with its helpers for formatting byte values, locations and correction lines, and the edit history. Tools that only compare or report on sessions have to reach into Session for these. They also rebuild the firmware version text inline from status text. The wanted result is for these pieces to stand on their own and be shared, so that the compare tool, batch loader, JSON writer and tests all describe bytes and versions in the same way.

In this file, Summarise builds the decoder summary's version inline. It checks whether s.status.text[1] starts with "V " and, if so, strips those two characters. diffCorrectedBytes walks Session::LoadCorrection entries from both sessions and formats stored bytes through the static helpers Session::ByteValue and Session::ByteLocation. Session is losing the LoadCorrection struct and those statics. The correction type and the correction line/message helpers move into namespace hz in core/LoadCorrections.h, and collecting corrections becomes CollectLoadCorrections. The code here has to follow that move: use hz::LoadCorrection, hz::ByteValue and hz::ByteLocation. It could keep aliases on Session, but that would leave two names for one thing and defeat the point of slimming Session down.

The version prefix stripping is a small piece of knowledge that other reports probably want too. So I'd rather call a FirmwareVersionText(s) helper than keep the inline expression here. I'm placing it with the row-report helpers, which means this file needs core/tools/RowReport.h. It must behave exactly like the current expression: strip a leading "V " and otherwise return text[1] unchanged. Nothing else in the diff should change. Ordering stays program memory first via the inverted eeprom flag, and duplicate bytes from both sessions are still merged. The batch loader, JSON output and tests need the same renames. Existing tests should keep passing unchanged apart from names: the location strings matched against differences, the "EEPROM 0x20: 0x44 → 0x11" correction line, and the empty message when nothing is corrected.